The helpers that point the application folder (where the device search reads its filter file) at a test-owned directory live in a device-search test header. The device fixture cannot reuse them, so it repeats the same registry write by hand. Tests that run against an isolated environment should share one copy of this setup.

Right now SetApplicationPath and UseApplicationFolder sit in this test support header, beside the clipboard memory helpers and the Addresses converter. They create the HKLM key SOFTWARE\ORVANE\HALD3.1\Application and write ApplicationPath with a trailing separator. DeviceFixture::SetUp performs the same steps inline, building m_appFolder from IsolatedEnv::Root() / "application" and calling Utf8ToWide. Both copies assume the test runs with its own HKLM hive through IsolatedEnv. That makes the isolated-environment header the natural home, and it already includes platform/registry.h.

I move both helpers into that header unchanged, inside vesk::test. I drop <filesystem> and platform/registry.h from this file because they were only here for the helpers. I still need to check whether anything else in this header uses them, and whether it still gets std::filesystem through another include. DeviceFixture can then call UseApplicationFolder and drop its own charset and registry includes. Behaviour should not change, so the existing device-search and fixture tests are enough. They should still find the filter file under the application folder.